In the cuts window (frmCortes), "Add -->" is the default button, so Enter in any field of the window reaches its handler and adds whatever sits in the entry box. Pressing Enter in the list, or in any other field, should not quietly add a cut. Enter should add the entry only when the entry box has the focus. In the list, Enter should remove the selected cut. In every other field it should do nothing. A clicked button or Alt+A should still add as before.

cmdAnadirCorte_Click is what runs for every Enter, because the button is the form's default. As written, it starts at once: it reads the limits with LimitesCorte, parses txtCorte and inserts the cut. It never asks where the Enter came from. So a user who selects a cut in lstCortes and presses Enter, probably expecting to act on that cut, instead gets a new entry appended from the text box. The same happens from any other field.

The cleanest fix is to branch on ActiveControl() at the top of the handler, so the default-button mechanism stays as it is. If the list has the focus, I delegate to cmdQuitarCorte_Click and return. If the focus is on neither the button itself nor txtCorte, I return without doing anything. A real click or the Alt+A accelerator moves the focus to the button first, so those paths still add. I would rather not drop the default-button status, because Enter in the entry box is the main way to add. A KeyPress hook on every field would also be fragile whenever a new field is added.

The test has to walk the form's Controls(), not a hand-written list. That way a field added later is covered automatically. It skips command buttons, since Enter on one of those is its own click and is tested elsewhere. For each focusable field, it seeds the list with 10.00 and 20.00, puts 45 in the box, selects the first item, focuses the field and types "\r". From txtCorte the list becomes 10.00|20.00|45.00. From lstCortes it becomes 20.00 and the box text is untouched. Anywhere else nothing changes. A count guard asserts that at least two fields were actually visited.